The Save+Close+New step in statistics proposes a shift file name, but nothing yet turns the operator's answer into the path where the new file will go. That path should sit in the statistics folder from the settings, or in the program folder's STATISTIC when the setting is empty, and the folder should be created if it is missing. Answers that are not plain file names, such as ones with a path, must be refused. A name that already exists, in any letter case, must also be refused, with a message the operator can act on.

ShiftFileProposal already gives the default name "SHIFT yyyy-mm-dd_hh-nn", but nothing checks the answer or builds the target file from it. I am adding ShiftFilePath, which takes the folder setting and the answer and returns a path and a message. It returns false with a message whenever it refuses. I validate the answer with plat::IsPlainName before I touch the disk, so "../up", "a/b", an empty string or a tab can never become a path. The message says the answer "is not a valid file name." The folder comes from plat::FromIniPath, or from the program folder's STATISTIC when the setting is blank after trimming. If DirectoryExists fails and ForceDirectories cannot make the folder, I report that. I resolve the name with plat::FindFileCaseless so that "shift …" matches an existing "SHIFT …" file, and an existing file gives "File Exists - please select another file name!". The path stays empty on every failure, because path.clear() runs first. On success the message is cleared.

The test uses a QTemporaryDir with a nested folder "stat/shift" that does not exist yet. It checks that a path comes back as folder + "/SHIFT 2024-09-13_08-05.txt" and that the folder now exists. It then writes that file with SaveStatLines and asks again with a lowercase name. It expects refusal, the exact message and an empty path. Last, it loops over the bad names and expects the "not a valid file name" text for each. The caller in the Save+Close+New flow probably still needs to be wired to this function.